A pcapng capture whose interface counts time in whole seconds can carry a time stamp far larger than any 64-bit count of microseconds can hold, and nothing guards the conversion today. Reading such a file should fail cleanly with one line: which packet, its time stamp in seconds from the epoch, and that it is out of range. Replay should then run nothing. Separately, the capture tests still carry the hid-recorder recording checks and their helpers. Those belong with the hid-recorder reader's own tests, so the capture tests cover only what concerns capture files.

The capture test suite currently mixes two concerns. Alongside the pcap and pcapng checks, it holds `hidRecorderRecordings`, the inline `g_twoRecorded` recording, and helpers (`save`, `describe`) that serve mainly the hid-recorder reader. It also lists several hid-recorder parse failures in `unusableCaptures_data`: unknown line, time not in microseconds, short report, bad descriptor byte, ids cut short, device not a number. The pcapng side, meanwhile, has no check for a time stamp whose conversion to microseconds does not fit.

The cause is the pcapng interface's time resolution. When it is whole seconds, each tick has to be multiplied by a million. A seconds value near 1.8e18 overflows a signed 64-bit microsecond count. The reader must detect this before multiplying, not after. The error should name the packet and the raw seconds value, so the user can see why the file is refused. The message I pin down is "cannot read capture %1 at packet 1: its time stamp, 1796464800000000000 s from the epoch, is out of range".

I could build the overflowing capture inline with the existing `one(...)` helper, as the other rows do. But that helper writes classic pcap, and this needs a pcapng with an interface description block that sets the resolution option. Hand-assembling that in the test would be long and fragile. A small data file, capture-timestamp-overflow.pcapng, is clearer. The emulator tests need the same file too: their replay test expects exit code 2, that single line on stderr and nothing on stdout. So loading files from the capture data directory belongs in a shared header, CaptureTestFiles.h, which the hid-recorder tests can also use. Hence `dataContent(...)` in the new row. The include of cHidRecorderReader.h leaves this file and goes to where that reader is exercised; the live-host test now includes it as well.

Moving the hid-recorder checks out leaves one piece here that is really about capture format detection. A pcap capture is recognised by its content, whatever its file name. Before, that check reused `two.hid` inside the hid-recorder test. Now I fold it into the end of `severalDevicesNeedAFilter`, which has already written a two-device capture to `file`. I rename that file to `two.hid` and read it through `CaptureFormat::read` with the filter "1.3". I expect two reports, then remove the file so later rows start clean. Because that test is data-driven, the detection is checked for each link type it covers, not only the mmapped one. The "not a capture" row stays here, since it concerns the fallback message when a file is neither format.

On edge cases: the overflow row is a whole-file refusal, so it shares the generic `unusableCaptures` body, which substitutes the path for %1. The boundary itself needs care in the reader. The multiplication by a million must be guarded against the signed maximum. Other resolutions, such as microseconds or nanoseconds, divide or pass through and cannot overflow this way, so probably only the coarser-than-microsecond path needs the check.

What else has to change: the hid-recorder rows and test need a new home that keeps every case, including the device filter errors and the lengths and names. The shared header has to expose the data directory for both suites. The emulator suite needs its replay test against the same file.